The updater window can't be left during a download. Once the user agrees to upgrade, the close button disappears, and closing the window is ignored until the download ends. A slow or stalled server can hold the user there indefinitely. Closing the window should cancel the download without a message, run nothing, leave the calling program alone, and leave no partial file behind. Only once the installer is actually running should the window refuse to close.

A server that trickles bytes should fail with the download message. If the release date can't be recorded after installing, the user should be told which file is at fault.

Messages must appear above the stay-on-top window. Qt's own button texts should follow the caller's language.

Today the form treats the whole busy period as one thing. While `Busy()` is true the links are disabled and the progress bar shows. The close button hint is also taken off, so `close()` leaves the window visible. The existing test pins exactly that: it expects no close button and `stayedOpen`. It uses a 6 MB installer so the probe catches the download in progress, and it expects one launcher run because no caller was given. Being unable to close is sensible while the installer runs, since nothing can be undone then. During the download it only traps the user.

I want to split the busy period into two phases. During the download the window keeps its close button and stays on top (`WindowStaysOnTopHint`). Closing it aborts the transfer, shows no further message, runs no installer and sends no SIGTERM to the caller. It deletes the partial file, so the upgrade folder holds only `config.txt` again, and it does not touch the recorded date, which stays "2014-8-1". The caller is only closed after the download, as the upgrade test shows with `callerEndedAtRun`, so cancelling before that point leaves it running naturally.

Once the launcher runs, the close button goes away and `close()` is ignored. The upgrade test should check both from inside `atRun`. I prefer this to keeping the close button and asking "are you sure". A question in the middle of a transfer would keep the download going while the user reads it, and nothing during the download is worth protecting.

To keep a download in progress for the cancel test, a 6 MB body is fragile. I'd rather have the test server trickle the installer: 64 bytes every 20 ms. The same mechanism covers the stalled-server case. With `lowSpeedBytesPerSecond` at 1024 and `lowSpeedSeconds` at 1 in the test limits, 3 bytes every 200 ms must fail with the ordinary "download file  failed" text. It must also leave no file behind, just like a cancel. The program's own limit is a minute, which the test comment should say.

Two more gaps follow from the same flow. First, if the installer runs but writing the date into `local.ini` fails, the user currently hears nothing special, and the same release will be offered at every start. The new Chinese message names the file after a newline. It also needs an entry in the English language file, so the translation test's list grows by that string.

Second, once the window is on top, a message box owned by nothing could appear beneath it. Every box should be parented to the form and carry the stay-on-top flag whenever the form does. The first question comes before the window goes on top, so its box should not be on top. A live-dialog test can check the owner and flags of both boxes.

Finally, Qt's standard button texts should follow the language the caller chose. Probably the updater's language setup needs to load Qt's translations alongside the `.lg` file. The test loops over "en" then "cn" and checks the Yes button text and an `LgText` lookup. It skips when Qt's Chinese translations aren't installed, and restores English afterwards so later tests aren't affected.